The scan-frame batching logic (decode a frame, count it, and hand off and empty the batch once full) is copied separately into the worker, the checks and this harness. The copies can drift apart. This harness should batch exactly as the worker does, so its batch and point counts mean the same thing.

Today `scan` does its own batching. It decodes the frame into `angles`, `ranges` and `intensities` and bumps `scanFrameCount`. When the count reaches `kScanFramesPerBatch`, it resets the count, copies the three vectors and clears the originals. The worker is moving to a shared step that decodes, counts and reports whether the batch is complete. It also empties the vectors with `std::exchange` before emitting them. If this harness keeps its private copy, a later change to the worker's rule would quietly leave it counting differently. So I call the same step and take the vectors out with `std::exchange`, which needs `<utility>`.

The decode result stays ignored here, as it is now. A bad frame still takes a slot and the batch still completes on schedule. That matches the worker's rule. `counts.points` keeps using the minimum of the three sizes. A test should pin down three things. The shared step reports complete on every `kScanFramesPerBatch`-th call, good frames or bad. It resets the counter when it does. And the vectors are empty right after the handoff.